The script runner header uses an include guard that breaks the project's naming convention, which derives guards from the file's path. Its standard includes are also out of alphabetical order. Both problems get flagged by style and lint checks. Bring the header in line so it reads like the rest of the codebase and stops tripping those checks.

The header is currently guarded by NIMBO_VIEW_SCRIPT_RUNNER_H. That form seems to come from a short module name plus an underscored "script runner", not from where the file actually sits. Guards elsewhere are probably built from the full path under apps, with the file name kept as one word. So I'm renaming both the ifndef and the define to NIMBO_APPS_NIMBO_VIEW_SCRIPTRUNNER_H. I'll check the closing endif comment at the bottom, if it has one, so it names the same macro. Before picking this name I also need to confirm no other header already uses it, because a collision would silently drop one of the two files.

The standard include block lists optional before filesystem and iosfwd, which isn't alphabetical. I'm moving optional to sit after iosfwd. Reordering standard headers changes nothing, so the only behaviour check is that the project still builds and that a lint or include-order check, if it runs, no longer flags this file.